The OpenGL state checker ends the run when a draw or window-draw callback leaves the active texture unit different from what it found. That is wrong: plug-ins are told to bind textures through XPLMBindTexture2d and XPLMSetGraphicsState, which set the active unit themselves. Correct plug-ins should not be killed for this.

Today GlGivenBack holds the state X-Plane does not manage for plug-ins: framebuffers, draw buffer, scissor, pixel pack and unpack buffers, program, vertex array, and also active_texture. read_given_back reads GL_ACTIVE_TEXTURE, and given_back_difference reports "active texture unit" when it differs after the callback, so the run ends. The active unit does not belong in that set. The XPLM calls plug-ins are meant to use change it as part of their normal work, so plug-ins do not have to restore it. I could leave the field in and ignore it only in the comparison, but then the struct would claim something that isn't true. So I am taking the field, the read and the check out, and saying in the struct's comment why the unit is left out.

The death test currently leaks glActiveTexture(GL_TEXTURE0) to exercise the window-draw path. Once this is done, that leak is no longer caught. So I am switching it to unbinding GL_PIXEL_UNPACK_BUFFER. That state is still tracked, and the test should expect the message "window-draw callback … pixel unpack buffer 0".